The copy run tracks which destination folders it has already cleaned of leftover temporaries by keeping a full path string per folder. Large trees with many folders spend memory and time building and comparing these keys. The run should remember cleaned folders cheaply, by folder identity rather than by path.

Right now `LeftoverTemporaries::removeOnce` takes a `QByteArray` folder key and inserts it into `m_clean`. A failed insert means the folder was already swept, so the function returns. Every caller therefore has to build a path per folder. The file copier is moving to nodes of a `FolderTree`, where the unlocker hands over `chainNode(levels)` and not a relative path. The leftover cleaning should follow and key on the `std::uint32_t` node. Nodes are small dense indices, so a growable vector of booleans indexed by node replaces the set.

I'll add `markClean`, which ignores `FolderTree::NoNode` and resizes `m_clean` to `folder + 1`, filling with false, when needed. `removeOnce` checks `isClean`, marks the folder, then sweeps. `isClean` has to treat both NoNode and out-of-range indices as not clean. The header needs these declarations and the vector type. The copier's `m_leftovers.clear()` on a new tree has to reset the vector. A test should pin down that the same node is swept only once per tree and that a new tree sweeps again.